Listing a library file's objects takes three steps today: open the file, read its directory into a catalogue, close it. Opening maps the whole file, even when the directory sits at the start and only a small part is ever looked at. With many scenery library files that cost adds up during a scan. I want one call that reads a library file's objects into a catalogue and says why when it cannot, for example "missing" for an absent file. It should read only what it needs where it can. Whatever its layout, and whether packed or plain, a file must list exactly what its bytes list.

Today a caller goes through OpenLibraryFile, ReadLibraryDirectory and CloseLibraryFile, and the benchmark times plain and packed opens apart. A plain file is mapped whole through MappedFile before anything is parsed. Yet the directory offset sits in a word at byte 62, and in most files the directory and its records probably lie close to the start. Mapping everything just to read that region is the waste I want gone. Packed files have to be unpacked anyway, so for them the saving is only the single call.

The plan is a single ReadLibraryFile(path, catalogue, whyNot) that reads a leading part of a plain file. When the directory or any record it points to lies past that part, it falls back to reading the rest. I prefer this to keeping the mapping and merely wrapping the three calls: wrapping would tidy the interface but keep the cost. I also want to avoid a separate parser for partial reads. Both paths should end in the same byte parser, ReadLibraryBytes, so only the amount of data read differs. The LibraryCatalogue helpers AppendAll, Reserve and Truncate probably serve this. Truncate can drop objects appended from a prefix that turned out to be incomplete before the file is read again in full, and AppendAll can merge a per-file catalogue.

The edge cases are all about where things sit relative to whatever prefix I read. A directory may lie far out in the file. A directory may lie near the start while its records lie far out. A directory may straddle the boundary. For the last, I place one at 64 * 1024 - 30, since that is probably near where a prefix would end. A directory entry whose record offset points past the end of the file must be skipped, as the byte parser already does. Without that, a file read in part could not tell "past my prefix" from "past the file". A missing file must return false with whyNot set to "missing", and a successful read must leave whyNot empty.

Other code has to move too. The benchmark phase should time ReadLibraryFile over all the files in one pass, instead of splitting plain opens, packed opens and directory reads. Its per-call sample no longer needs to probe byte 125 to pick plain files only. Whatever the scanner uses internally still needs a look, to see whether it should switch to the new call.

The test builds synthetic libraries with a small FarLibrary helper. It writes the directory word at 62 and three 20-byte directory entries holding record offsets relative to the directory. Each record gets a guid at its start, radius 7 * i, and the name "far_0", "far_1" or "far_2" at offset 41. A word at 17 holds 46, which probably marks where the name ends. A fourth entry points 200 bytes past the records' start, beyond the file. There are four layouts: everything near the start, directory and records past 100 KiB, directory near the start with records near 90 KiB, and the straddling case.

For each layout, ReadLibraryBytes on the raw bytes gives the expected catalogue, which must hold three objects. The same bytes are then packed with packlib::PackLibraryFile. The plain and packed forms are each written to disk and read back through ReadLibraryFile. Every name, radius and guid must match the expected catalogue in order, and whyNot must stay empty. A final check reads an absent path and expects false with "missing".